Field access and index building are slow on large tables. Every field read or write goes back through the table's layout to find the field. Every record's keys are evaluated from scratch, and rebuilding tags copies each record first. Bulk loads and tag creation should run faster, with results and error reports unchanged.

Today `layoutOf` looks the field up through `field->data->layout().fields[index]` on every call. Its failure paths build error strings inline, which bloats the small checks that run on every field access. `flush()` always copies `record` into `loaded` and walks the tag loop even when there are no tags. The key loop, and the one in `createTags`, evaluates each key without sharing field work between tags. `createTags` also reads every record into a scratch buffer and resizes `key` for each tag. So I store a `FieldLayout*` on `FIELD4` when the field is set up. I need to check that it is set wherever a `FIELD4` is built, and that it is refreshed if the layout can be rebuilt.

I add a `keepLoaded` flag, defaulting to true so existing callers keep their behaviour. A caller that replaces the record right away can skip the copy. If that caller then skips the load, `loaded` goes stale, so I should probably check that each such caller always reloads. In `flush`, with no tags I return early after the write. Otherwise one `KeyFieldCache` is started once for the record, with `cache.next(fields.size())`, and passed to every tag's `evaluate`. In `createTags`, `cache.next` runs per record. Records come from `recordInMemory` when it returns one, and `readRecord` is only the fallback. The key buffer is sized once to the longest key length. Tests should pin that keys match the old ones for multi-tag tables, including records that come from memory and from the fallback read. They should also cover a flush with no tags, and that the error messages stay the same.